Saving and opening report files misbehave on unusual paths and on failures. If the chosen path is a named pipe, saving or opening hangs. A directory gives an unhelpful error. Error messages contain Qt's English text, such as "No such file or directory", inside otherwise Russian messages. A saved report keeps whatever permissions the old file had, so it may be readable by everyone. When the disk fills during a save, the user is not told why.

Wanted behaviour:
- Refuse anything that is not a regular file, with a clear Russian reason.
- Write reports readable only by their owner.
- After any failed save, keep the previous file intact and leave no stray temporary file.

At present, saveReportFile builds a QSaveFile on the path, opens it for writing, calls writeReport and then commit. On failure it throws a ReportFileError that appends file.errorString(). openReportFile does the same with a plain QFile. Neither function looks at what already sits at the path. Opening a FIFO for reading blocks until a writer appears, and a directory fails somewhere inside Qt. Either way, the message ends in Qt's English error string, tacked onto a Russian sentence. QSaveFile probably carries over the existing file's permissions, so a 0644 report stays world-readable after we rewrite it. A new file gets whatever the umask allows.

My first step is a small helper that runs before anything is opened. It uses QFileInfo, and if the path exists and is not a regular file, it refuses. A directory is described as "это каталог, а не файл". A pipe or device gets "это не обычный файл (канал или устройство)". This check has to come before open, because opening a FIFO is exactly what hangs. I also want it on the save side: QSaveFile would otherwise replace a device node with an ordinary file. A missing path simply passes the check, since a new file is fine.

For the reason text, I prefer errno over errorString. I reset errno to zero just before open and before commit, and then read it. If it is set, base::systemErrorText turns it into Russian, so a missing directory probably reads as "не существует" rather than "No such". If the operation left no errno, I map QFileDevice::FileError to a short Russian phrase. Resetting errno matters, because a stale value from an earlier call would give a wrong reason. Every failure after open goes through one throwing function. It names the file, gives the reason, and states that the previous file is unchanged.

To make reports owner-only, I call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after opening. That way the file that commit moves into place already has that mode, whatever the old file had. If setting the mode fails, that is also a failed save. writeReport can itself raise ReportFileError when a write fails. I catch it and rethrow with the errno reason, so a full disk says why instead of giving a generic stream error. QSaveFile's destructor discards the temporary file when commit never runs. That should keep the old file in place and leave nothing behind, but the test will confirm it. The header comment needs rewriting to promise all of this.

The tests should pin down several cases:
- A directory path is refused with "каталог" and stays a directory.
- A FIFO is refused on save and on open without blocking, and stays a FIFO.
- A fresh save ends up with mode 0600.
- A pre-existing 0644 file becomes 0600 and still reads back equal.
- A path in a missing folder mentions "не существует" and not "No such".

For the disk-full case, I fork a child process, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB. The child then saves a report inflated with 20000 extra texts over an existing one. It exits 0 only if the save throws with "слишком велик", which is probably how the system text renders EFBIG. The parent checks that the file bytes are unchanged and that the directory listing, including hidden files, holds only the original report.